The site-data loading header still uses the old "outer link" wording and includes site values from the app folder. The rest of the code now calls these "external links" and keeps site values under config. The header should follow that naming so the names match everywhere.

This header declares LoadOptions and LoadResult for loading site data. LoadOptions carries outerLinkCheckRunning, and LoadResult carries showOuterLinkList, which is set when a load is declined because the external-link check is running. The comment above that field already says "external-link check", so the field names disagree with their own documentation. The header also includes "app/site_values.h", but site values now live under config. The loader already reads options.externalLinkCheckRunning and sets result.showExternalLinkList, and the model now has externalLinks and uncheckedExternalLinks. So the header has to rename both fields and point its include at "config/site_values.h" for the project to build.

This is a pure rename. I keep the defaults at false and leave the other members alone, including overwriteEnabled. The window code that fills LoadOptions and reads showExternalLinkList probably needs the same rename, and I still need to check it. The loader tests probably exercise the running-check path. They should confirm that when externalLinkCheckRunning is set, the user gets one information prompt and showExternalLinkList comes back true.